Several lines in the benchmark helper code, and in other source files, run past the project's column limit. Examples are the one-line `Mebibytes` definition, the `ApplySizes` signature and the `fprintf` call that writes the results table. The code needs reflowing so every line fits the limit the way the formatter would lay it out. This keeps the sources consistent and makes formatting checks pass cleanly, with no change in behaviour.

Nothing here is a logic problem. `Mebibytes` is a one-line body that divides kibibytes by 1024 and formats with one decimal and "MiB". `ApplySizes` takes the benchmark, the full size list and `quickCount`, and its signature runs long. The tab-separated `fprintf` in `RunBenchmarksAndWriteTable` also spills past the column limit on its second argument line. Running the formatter over these spots gives the normal layout. The short function body goes onto its own line. The parameter list wraps after `all` and aligns `quickCount` under the opening parenthesis. The trailing `Clean(r.goal).c_str()` moves to a continuation line aligned with the other arguments. I am not hand-tuning anything, because the same reflow is landing across the other sources too, such as the header declaration of `ApplySizes` with its default `quickCount = 1`, the start-up benchmark and the dialog code. Keeping everything formatter-shaped means the next formatting run is a no-op.

Edge cases amount to making sure only whitespace moves. The format string, the argument order, the default argument living only in the header, and the `fclose` return check must all stay untouched. There is no new behaviour to test. The check is that the code builds unchanged, the benchmarks still emit the same table columns, and a formatter check over the tree reports no differences.